The remote configuration dialog now keeps itself within the screen, and the offscreen test screen is only 800 × 600. The page tests, written against the dialog at its designed size, therefore run on a shrunken layout. The tests should open the dialog at the size its form gives it.

The page tests also have no way to check what happens when the camera refuses a save. The page's message box would block the test, and its text is never checked. We need a way to click "保存" against a refusing camera, close the box, and assert on the message the user saw.

The shared page-test helper logs the dialog in through `RemoteConfigDialog::login` and then shows it straight away. Since the dialog's constructor started fitting itself to the screen, it comes up clamped to the 800 × 600 offscreen screen, so every page test runs on a layout the form never meant. I'll add a constant for the form's size, 1214 × 827, and resize the dialog to it after login and before `show()`. Resizing afterwards overrides the fit just for the tests, and the dialog's own behaviour stays as it is for users. A comment will say why the size is forced.

For refused saves, the existing helper that clicks "保存" only returns the record image that reached the camera; it cannot cope with a modal box. I'll add a helper alongside it, `saveRefused`. It counts the PUTs for the property beforehand and arms a `ModalAnswerer` to take the next `QMessageBox`. From that box it records the text, grabs an image into `KORVANE_GRAB_DIR` when that variable is set (named after the page's objectName), and clicks Ok. Then it clicks the page's `savePushButton`. Because the box is modal, the answerer has to run inside its event loop, and that is why it is armed before the click.

The result must not be fooled, so the helper returns an empty string in three cases:
- no box appeared;
- the number of writes is not exactly one more than before;
- the last write's status is 200.

The page probably issues its request within the click, since the count is read right after it returns; that is worth confirming. Tests built on this should compare the returned message to the exact refusal text each page shows, so a silent save or an accepted write fails visibly.